After a reinstall, a test saved here before a restore can hold the certificate number of a different test in the backup, with another vehicle, day or time. Today the restore quietly counts that backup test as "skipped", as if it were already there, and reports success. That hides lost tests. A restore should tell the two cases apart. The same test, even with a renamed photograph or another owner's name, is skipped. A different test is counted as not restored and named by number, vehicle and date, and the stored test is never touched. Progress should also move steadily until the restore can no longer be cancelled.

Right now a restore appends the backup's tests in one transaction and treats any row whose PUCCNo is already stored as skipped. That covers a test stored already and, in a hand-made or older file without a unique number, a later row of the same number in any case of its letters. In restoredRowsAreWrittenOnceWithTheirNames this gives skipped == 3 together with one row without a number. The count cannot tell "this exact test is already here" from "another test sits on this number". Only the second means a test of the backup is lost, so the user has to hear about it.

I will split the outcome into two counts. A test counts as the same one when its vehicle (compared without regard to case, so "C8-2" matches "c8-2"), test date and test time agree. Anything else, such as the Picture name or the owner's Name, may differ and the test is still the same. Those stay in skipped. A different test goes into a new numberHeld count, and the first few of them are kept in numberHeldFirst with the backup's own number, vehicle and date as the file holds them. The list is capped by BackupStore::NumberHeldListed, so a big file cannot blow up the message. Applying the same rule inside the file matters too: a repeated number on another day is another test and is named, not silently dropped. So the existing expectation becomes skipped 1 and numberHeld 2, naming pucc(2) in lower case on 2016-03-03 and pucc(3) on 2016-03-06. I considered overwriting the stored row or renaming the number, but a stored test must never change. Reporting the loss is the only honest option.

The tests need to pin this down across every column that decides sameness. That means another vehicle, another day and another time each count as another test. The same test, capitals in the vehicle, a renamed photograph and another owner's name are each skipped. In every case the stored row compares equal before and after, and the total row count stays at 3. A second test builds a hand-made file with 1200 distinct tests, then 30 repeats under other vehicles and 15 exact repeats. It checks that counting holds across batches: restored 1200, numberHeld 30, skipped 15. The named list should be exactly the first NumberHeldListed held tests in file order, and the stored V37 row should survive.

The progress reporting needs its own pin. The callback should see the total (3000 in the test) and steps of at most a fifth of it that never go back. There should be at least six reports, and the last one should equal the total. A second hook fires when committing starts, and at that moment all rows should be appended but not committed. Once committing has begun, an answer to stop must change nothing. Answering stop at the last report before the commit must restore nothing, leave the table empty and never reach the commit hook.

For these big-file tests I will factor the "insert N tests of one March day, back them up, delete them" setup into a helper, manyBackedUpAndForgotten. failureOrCancelPartWayRestoresNothing uses it for its 5000 rows instead of repeating the transaction by hand. The helper returns an empty path on failure so callers can check it with QVERIFY.

Outside this file, the restore code has to carry the new counts and the named list. The window's message has to stop saying the restore succeeded when tests were held, and list the named ones with how many more there are. The exact wording and the batching inside the store still need a careful look as I change them.